Today a logbook write is announced through a process-wide list of callbacks that every logbook instance reports to. Each listener then has to compare file paths to find out whether the write concerns it. A bulk import with many lines reports once per line. The program should instead have one logbook store that says what it changed, and only its own listeners should hear. A bulk append should be announced once with all its lines, so the call index and statistics keep up without reading the file again. The bulk-append test has to check this new behaviour.

At present TLogbuch keeps a global observer registry. BeobachterAnmelden adds a callback, BeobachterAbmelden removes it, and melde calls every registered function with a Schreibvorgang that carries the path. Because of that, TRufIndex keeps m_pfadVergleich and drops writes to other files, and HaengeQSOsAn reports each appended line on its own. The sammelAnhaengen test registers a lambda and expects one Angehaengt entry per new line, with zeile, anzahl and neueZeile counting up.

I am turning TLogbuch into a QObject whose signals come from the store that wrote, so the path filter goes away. A bulk append now emits a single QSOsAngehaengt carrying the first line number, the stored lines and the new count. Listeners that want single lines can split it themselves: TRufIndex rebuilds vorher from anzahl minus the list size and calls geschrieben for each line, using a direct connection because geschrieben already detects a write from another thread. Staying with the global callbacks but adding a batch event would leave the path comparison and the registration bookkeeping in every listener.

The test uses a QSignalSpy on the local logbuch. When the list of new lines is empty, nothing is written, so the spy must stay empty. Otherwise there is exactly one emission. Its first argument is vorher, its second is the input passed through ToStrings::Einzeilig (the lines as stored), and its third equals the returned n. The byte checks and the empty m_gemeldet check remain. The other listeners that used BeobachterAnmelden, probably the statistics as well, still need a look and must move to the signals.